The platform layer is gaining services: a real sleep for frame pacing in place of busy-waiting, file drops onto the window, a full-screen toggle, a gamepad reading, and a notice when a finished frame is deliberately not shown because the machine runs unsynced. The test fake platform does not provide any of these yet, so shell code that uses them cannot be built or checked in tests. The fake needs to cover each one in a way tests can script and observe, without a real host.

The fake clock today only moves when `performanceCounter` is read, by `counterStep`. That suited a pacing loop that spun on the counter. The shell will now wait through a sleep, so the fake sleep has to move `fake.counter` by exactly its length. In ticks that is `microseconds * fake.frequency / 1'000'000`. The multiply happens in 64 bits because `frequency` is `uint64_t`. Otherwise a pacing wait under test would never end. I also record each sleep in `fake.sleeps`, so a test can check how long the shell chose to sleep.

I keep the other fakes plain and visible. A dropped file comes from `fake.droppedFiles` keyed by drop and is taken only once. The entry is erased before the size check, so a name that does not fit, terminator included, is lost rather than offered again. That matches "until taken". A frame that is not presented bumps `framesNotPresented` instead of going through unlock. The full-screen flag is read from `fake.fullScreen`, which defaults to true. Setting it goes through `journal`, so the call is recorded and can be made to fail through `failures`. On failure the flag stays as it was. The gamepad reading returns `fake.gamepad`, which holds the platform's gamepad bits.

`FakePlatform` needs the matching fields, which it has alongside this work. The real backend needs the same calls: the SDL side turns `frameNotPresented` into an automation frame and toggles desktop full screen. Tests should pin down a few things. A frame wait sleeps and lands at or after the due count. With the sync off, only one frame per 50 Hz period is presented and the rest are counted as not presented. A dropped file is delivered once and a too-long name is rejected. A failed full-screen switch leaves the state unchanged.